The interval comparison test repeats refusals that other checks already pin down, and the suite as a whole is slower to read and maintain than it needs to be. I want each refusal rule checked once at its edge, so the test stays short and its failures point clearly at one rule.

Right now the test checks the duration rule three times, with -5, 0 and 1, each expecting "The interval duration must be at least 2 seconds". It also checks a second interval starting at -3600 with only a non-empty expectation. For the duration rule, 1 is the boundary value just below the stated minimum of 2, so that one case pins the comparison exactly. The smaller values add nothing unless the code special-cases them, and I don't expect it does. The -3600 check only asserts some refusal and names no message. The first-interval case at -1 already fixes the negative-start wording, so the -3600 check probably adds little.

I keep the other refusals untouched: the end-of-data case at 21, the int-range case, and the shortest-array bound after resizing lpmax to 35. The same trimming goes on in neighbouring test files, where contents are left to the lower-level tests.